The reliability tests only kill the downloader at random moments. Nothing deliberately kills it at the delicate points of filing a recording: before the database insert commits, after the commit but before the source is removed, or between writing the WAV and the XML. A crash at one of those points could lose or duplicate a recording and go unnoticed. We want a test that forces a kill at each of these points, on the third recording, and then shows that a restart finishes the job with nothing lost and nothing duplicated. The hostile-store test must also keep passing if the program leaves a `.LNG` file in its home folder.

The suite already has MortoAoAcasoEReiniciadoNadaSePerdeNemDuplica, but a random kill rarely lands in the narrow window between the commit and the removal. To test those windows every time, I have the program read a point and a pass count from the environment, VERUZADU_PONTO_MORTE=name:3, and SIGKILL itself when it gets there. The points are "insere-antes-commit", "commit-antes-remocao" and "entre-wav-e-xml". Ambiente::Inicia builds its environment with only VERUZADU_HOME, so I give it an optional vector of extra variables and append them. Existing callers pass nothing and behave as before.

For each point, the test uses a fresh Unidade(1, 12, 71), saves the original, clears earlier recordings with ApagaGravacoes and registers the unit. It then starts the child and waits up to 180s. The test must check that the child really died by signal and that the signal was SIGKILL, which needs <sys/wait.h> for WIFSIGNALED and WTERMSIG. Otherwise a build that ignores the variable would finish normally, and the test would pass while proving nothing. After the kill, the unit must not be stamped and Verifica(u, false) must hold. Then RodaAteCarimbar({1}) must succeed and Verifica(u, true) must pass, which is where a lost or duplicated recording would show up. SCOPED_TRACE tags each failure with its point, and the loop stops at the first failure so the logs stay readable.

The hostile-store test accepts only a short list of file extensions at the top of home, outside PABX001/. The run now probably writes a `.LNG` file there, perhaps a language or run-state file. I still need to confirm that file is expected and not a stray write. If it is expected, I add it to the list so the check stays strict about everything else.